The virtual modem's data mode keeps its own track of DLE escape pairs, separate from the shared DLE codec. That duplicated handling can drift out of step with the codec. It should use the shared codec, with the same behaviour at DLE ETX and when a chunk has to be cut.

Right now VirtualModem holds a dlePending_ flag and a frameDiscard_ counter. Consume walks the bytes by hand, watching for DLE followed by ETX to stop at the end of the data. When the data goes over the limit, it walks the prefix a second time to rebuild the flag, though a DLE pair can still get split at the limit. From the lines I have, frameDiscard_ looks like it is only ever reset. I'll swap both members for a ql::dle::Unstuffer held in dataPairs_. CreateInterpreter will call Reset on it, and the close pair will come from ql::dle::EndPair() rather than a hand-built two-byte array.

For the truncating case, I'll snapshot the unstuffer before the scan. Then I replay the bytes up to limit and keep the last position that is not an escape byte. After that I restore the snapshot and feed only that many bytes, so the saved state matches exactly what was consumed.

Tests should cover these cases:
- DLE ETX split across two calls.
- A DLE sitting right at the limit.
- DLE DLE inside the data.
- An overlong unstuffed frame that closes at DLE ETX.